The file dialog in the tools hands back the chosen file through its own old conversion from a system name to a content path. Drag-and-drop, command-line files and the saved last folder are moving to one shared conversion. The dialog should use that same conversion, so a picked file is read the same way and shows the same name in messages.

RunFileDialog, when accepted, takes the first selected file as a std::string and passes it through FromOsPath to get the engine's content path. The comment says the result should be the system's own name, with its own separators, so that messages show it as the user knows it. The other entry points in the tools are all switching to ContentPathOf(SystemPath(...)): dropped URLs, command-line arguments, batch runs and the remembered folder. If the dialog keeps FromOsPath, the same file could come out in two forms depending on how the user chose it.

So I wrap the dialog's string in SystemPath and convert it with ContentPathOf, and include system_path.h next to content_path.h. The empty and cancelled cases still return nullopt as before. Whether FromOsPath can be dropped entirely depends on its other callers, which I still need to check. A test should pin down that a path with non-ASCII characters or native separators comes out of the dialog the same as when the same path is dropped or given on the command line.